When Farrowglimmer starts with Windows through the Run key, it runs without administrator rights. Its gestures then cannot send keys to programs that run as administrator, and the user gets no sign of why. Users want an option to start it with administrator rights at logon. They also want to be told, once per program, when a gesture cannot reach an elevated program.

Today the system interface only reads, sets and deletes the current user's Run value. Nothing in it reaches the Task Scheduler, tells whether this process is elevated, or tells whether a target process runs at a higher integrity level. I'm adding those operations to ISystem and to the Win32 implementation, and then mirroring them in FakeSystem so the tests can drive them. The fake keeps a map of logon tasks by name. Making a task succeeds only when the fake is elevated and schedulerFails is off. Deleting a task that isn't there counts as done. The fake also holds a set of elevated process ids, and a target counts as out of reach only when the fake itself isn't elevated. A reachQuestions counter shows how often the reach check gets asked.

The config side needs this fake to check several things. The Run value is dropped while a task starts the program. A missing right gives one error message, and a refusal by the scheduler gives a different one. A failed removal is reported. The gesture tests should pin down that reach is asked once per press, that the note appears only for the first gesture on an elevated program, and that the log line appears exactly once.